On Linux desktops the main dialog cuts off text. Their fonts are wider than the one the dialog template was drawn for, so long results, the CPU details, the OS version and the status line's time stamp get clipped. Several things are also missing for keyboard and screen-reader users: result fields cannot be selected or copied, assistive tools do not know which label names which field, and the web link cannot be reached with Tab. Separately, a Run All tick can fire while a benchmark is still repainting and run into the test in progress. All of this should be fixed.

Today the constructor works out baseX_ and baseY_ the way Windows computes dialog base units: the average width of the letters and the font height. It then fixes the window size and builds each control at its template rectangle in one pass. On Windows those units fit the text, except the longest time stamp, which the layout table records as cut at 140 there too. Common Linux fonts are wider for the same nominal metrics, so a value such as "4294967 GB/second" or the two-line CPU identifier no longer fits the template width, and a September time stamp does not fit it either. Nothing checks for this, and the text is simply clipped.

The constructor can't trust the average-letter estimate, so I'll split it into three steps: build the widgets, choose the units, then place them. Choosing starts from the Windows-style base units and raises baseX_ and baseY_ one pixel at a time. It stops when every row's template text, and every longest sample the layout table records for that id, fits the control's size in dialog units. Each step is capped at kLargestUnit. Growing the units, instead of enlarging only the offending controls, keeps the template's proportions: nothing overlaps, and the window scales as a whole. This needs a per-row widget list, rows_, so measurement and placement can walk the table by index. setFixedSize also has to move after the units are known.

Each kind of widget needs its own measure. For a QLabel I'll use sizeHint with word wrap turned off and the sample text set briefly, so each line of the CPU details must fit, not only its longest word, and the frame and indent are counted. I restore the text and the wrap afterwards. This runs before OnDialogOpened fills any values, so restoring is cheap. A button needs the style's contents rect: I ask for SE_PushButtonContents on a 1000×1000 probe and add the difference to the mnemonic-aware text size. That is why buttons become a small subclass exposing initStyleOption. Painted labels use font bounding rects plus a pixel for the engraved copy. A group box title gets its text width plus four "x" widths for the frame corners, which is an approximation. Anything else returns an empty size and imposes nothing.

The status line depends on the user's month names. LongestTexts therefore asks the services for all twelve and formats the longest stamp for each. The layout table also widens that row from 140 to 151, and FormatLongestTimeStamp and kLongestFieldTexts have to exist there. The dialog should use the same samples the fit tests use, so LongestTexts becomes public.

For accessibility, value fields become mouse and keyboard selectable with ClickFocus, so they stay out of the tab order but can be copied. Each one takes an accessible name from the label before it in the table, with any trailing colon dropped, and that label's buddy is set to it. The status line gets a fixed accessible name. The link becomes a tab stop, which means the link label must draw a focus rectangle and activate from the keyboard; that work belongs in the custom labels. Repaint also adds X11ExcludeTimers to processEvents, so a pending Run All tick waits as it would during a Windows dialog procedure. I still need to check which platforms Qt honours that flag on.

Tests should confirm, for the fonts in use, that each control's pixel rectangle is at least the needed size of every text LongestTexts returns for it. They should cover all twelve month names, check that the units never go below the base estimate, check that value fields carry the label-derived names and are not tab stops, and check that the link sits in the tab order.